In the console, a command that raises a message box while the user has already typed the next line hangs the console for good. The typing thread waits for the worker to take the line. The worker waits for the box, which only the typing thread can show. Both threads must keep making progress.

Right now SubmitLine hands the line over, notifies, and then blocks on m_changed until m_lineTaken or m_stopping is set. In a window system that is a deadlock. The worker is still running the previous command and has asked the prompter a question. That question can only be served by the GUI thread's event loop, and the GUI thread is sitting inside SubmitLine waiting for the worker. The engine cannot know how a given front end shows its boxes. So instead of moving prompting off the GUI thread, I'll let the caller register a pump callback. SubmitLine will wait in short slices of kHandOverPumpMs. Each time a slice ends without the line being taken, it runs the pump with the engine lock released, so the prompter can reach the worker without lock-order trouble.

If no pump is set, the loop keeps waiting as before. The Qt pane installs processEvents, excluding user input, so typing cannot reenter Enter while it pumps. The pump is stored under m_lock. A test should use a prompter that only shows its box when pumped. It types a failing register write and then another line, and checks that the engine becomes ready again and that exactly the one error message was shown.